A page that shows a sea passage asks the library for the same passage several times: once for the legs, once for the table and once for the chart. Each request runs the full sea planner again, and a plan is slow, so the page keeps waiting on work it has already done. Identical requests for a sea passage should come back quickly, with exactly the same result as the first plan, including its outcome and the distance that ran inland. Plans for different passages must still come out correct.

Today PlanSeaPassage builds a SeaRequest, makes sure the coast is loaded, and calls PlanSea(*coast, request, plan, &inland) every time. Nothing carries over from one call to the next. Once the coast is loaded it never changes, so an identical request always gives the same SeaOutcome, SeaPlan and inland figure. The repeated work is pure waste.

I'll put a small memo in the anonymous namespace, in front of PlanSea. It is a static deque of remembered entries, each holding the request, outcome, plan and inland value, guarded by a mutex. It keeps at most 8 entries: new ones go in at the front and the oldest drops off the back. A request matches only when lat1, lon1, lat2, lon2, clearance, limit and closed are all equal. That field list needs a look against SeaRequest, because if a field is added later and not compared here, a stale plan would be returned. Exact double comparison is fine, since the page repeats the very same values.

I don't hold the lock while planning, so two calls with the same new request may both plan and both push. That wastes a little work but stays correct. Failed outcomes are remembered as well, which holds only because the coast is fixed. A missing coast never reaches the memo, because PlanSeaPassage returns no_coast before it when there is no coast. The benchmark must now call PlanSea directly, because the interface would otherwise time only memo hits. A test should check that a repeated call gives the same status, distance and points as the first call, and that a different clearance or closed flag still gets a fresh plan.